The record-count test seeds the pointer label with a bare "-" and expects "-" back when a reply like "12.5xy" is ignored. A reader can't tell that this means the caption was left untouched, and "-" could plausibly be a real caption. The sentinel should make it obvious that nothing was written.

The table-driven test sets `flashRecordCount` to 77, `wrapFlag` true and `countAsked` per case, then sets `lblHCMPointer.caption` to "-" before calling `deliverNow`. It then compares the count, wrap flag, request mode and caption as a tuple. For the "12.5xy" reply the expected caption is "-", meaning the handler never wrote the label. That is correct, but a single dash looks like a formatted placeholder the code might emit itself. In that case a regression that wrote "-" would pass unnoticed, and a reader has to reason out why the dash appears.

I'll use the word "unchanged" instead, both as the seed and as the expected caption for that case. That only works if the two strings stay identical. The other cases still expect "Flash = N Records" text and are unaffected. The test still checks that a malformed six-character reply leaves count 77, wrap true, live mode and the caption untouched. The production code needs no change.